Analytics calls are accepted without any limit on how many wait to be written or on how much memory they hold. If writing falls behind, or large events keep arriving, the queues can grow without bound. We want what waits to be bounded by count and by an estimated memory size. Past those bounds, calls should be refused and counted, and the loss should be logged once per spell of refusals.

Today the accept function in this header takes only a kind. The account refuses only after the process's exit has closed it, and on a refusal the caller just yields. An event's name and parameters are copied through the queues, but nothing weighs them. So a backlog of events, or a few huge dictionaries, goes uncounted in memory terms. I'll give the accept function a charge parameter that defaults to the account's base charge, so existing callers still compile. I'll also declare charge functions for a name with either a single object or a dictionary, because the event paths hold a dictionary.

The estimate should stay above the real cost. Each value gets a fixed per-node amount plus its string or data bytes, the total is doubled for the copies the queues may hold, and the name and the base charge are added on top. The estimate walks nested arrays and dictionaries with an explicit list rather than recursion, so a deep value cannot exhaust the caller's stack. When the account refuses, I log the data loss once, at the start of a spell, naming both limits, and I keep the yield. Tests should check that an entry's charge moves with it across moves and release/adopt, that entries and bytes are both bounded, and that the log line appears once per spell.